Unescaping reserved URL escapes and decoding HTML entities both rewrite the string in place, match by match. On a large page full of matches this grows quadratically. I want both to stay linear, including on a mebibyte-sized page, with the same results as today.

UnescapeReserved walks ReservedEscapes and calls a file-local ReplaceAll. That function finds each match and calls text.replace in place, then resumes at pos + to.size(). Each replace shifts the whole tail of the string, so a page that is mostly escapes costs quadratic time. DecodeEntities in another file repeats the same loop inline. Rather than fix two copies, I'll move both onto one shared ReplaceAll in resolver/text/replaceall.h. It returns the result, so each caller reassigns with text = ReplaceAll(text, from, to), and it can build the output in a single forward pass.

The semantics have to stay exactly the same. Matches are non-overlapping and taken left to right, and replaced text is not rescanned within a single pair. Later table entries still see what earlier ones produced, so the order of ReservedEscapes still matters: "%2526" must still become "%26". I'll add a test that decodes a mebibyte of "&amp;" and of "&amp;lt;" and checks the full output. The second case probably relies on the entity table's order to reach "<".